Several threads read the same XML document at once while a build makes its pages side by side. Each thread changes only nodes that no other thread reads. Today this is a data race. Node handle counts and the per-element attribute lookup hint are plain reads and writes. Creating nodes, copying them in, running XPath and editing attributes or children all touch the document's shared name dictionary and its list of detached subtrees without any coordination. Concurrent readers and disjoint writers on one document should be well-defined, with no lost handle counts and no corrupted shared state.

Handles keep a count in each libxml node's `_private` slot. `KRXMLNode::retain` reads that pointer as an integer, adds one and writes it back. `release` does the reverse and calls `collectIfUnreferenced` when the count reaches zero. `findAttribute` caches the last attribute it found in the element's `psvi` field, and `forgetAttribute` clears that cache before an attribute leaves. None of this is atomic. Two threads holding handles to the same node can lose an increment or a decrement. Two threads reading attributes of the same element both write `psvi`. The mutating entry points (insertChild, removeChildAtIndex, detach, setAttribute, removeAttribute, setStringValue, and the document's create* and setRootElement) also change shared structures with no lock.

I split the fix along the two kinds of sharing. Per-node fields that readers touch get atomic operations. The count becomes a compare-exchange loop through `std::atomic_ref<void *>` over `_private`, kept in `KRXMLDocumentPrivate` as `retainHandle`, `releaseHandle` and `handleCount` so that this file and the private file agree on one definition. Release uses acq_rel and the count read uses acquire, so a thread that sees zero also sees the other thread's earlier writes before it frees anything. The attribute hint only speeds up lookup, so relaxed is enough. A stale hint is still a real attribute of the element, or null. `forgetAttribute` must clear the hint only if it still points at the attribute being removed, so I use a compare-exchange to nullptr instead of a separate check and store that another thread could slip between.

Document-wide state gets a mutex, taken by `lockForWriting()`. The dictionary and `m_detachedRoots` are shared by every node, so per-node atomics cannot protect them. The lock has to be recursive. `insertChild` probably calls `didAttach` or `adoptDetached`, and `adoptDetached` may be reached from `detach`, both while already holding the lock. I considered a shared/exclusive lock for readers. Plain reads never touch the dictionary, so readers need no lock at all. XPath evaluation is the exception, because it can intern names, so it takes the write lock too.

In `setAttribute` I take the lock only after the early return for an unchanged value, so a no-op write does not serialize. `removeAttribute` locks before `findAttribute`, because the attribute it finds is about to be unlinked. `retainHandle` uses a weak compare-exchange in a loop where fetch_add might seem simpler. `atomic_ref<void *>` is a pointer specialization, and that loop keeps the integer arithmetic explicit. `subtreeReferenced` now reads attribute counts through `handleCount` rather than a raw `_private` read.

Some edge cases need checking. `release` only touches the count while the document is alive, and `collectIfUnreferenced` then locks and walks up to the top parent. Another thread may retain a handle between the zero and the collection, but the walk re-checks the counts under the lock, so it will not free a node that has just been retained. `detachedCount` reads the set, so it locks too. `clearHandleCounts` on a fresh copy runs under the `copyIn` lock on nodes no one else can see yet, so plain writes are fine there.

Tests should copy and drop handles to one node from many threads and check afterwards that the node is still there and the detached count is right. They should also read attributes of one element concurrently and confirm every lookup returns the correct attribute. A ThreadSanitizer run should cover the parallel page build with disjoint edits and node creation, and it should report nothing.